The Attach database page for objectives has too many columns to fit the settings dialog. Every row holds a name, several drop-down lists, three numbers and a check box. As things are, the rows are laid straight into the dialog's layout, so they get squeezed or cut off, and some fields cannot be reached. The page should stay usable however wide the rows are: the user must be able to reach every column. The lists and number boxes should also take up less room in the row, while the open list still shows each entry's full text.

Today AttachDatabaseCtl builds a bare QGridLayout with one heading per field and one row per entry. It adds that grid straight into the page's vertical layout and then puts a stretch under it. So the grid's minimum width is the sum of all its cells, and the page has no way to offer less than that. The objective page has far more fields than the condenser or filter pages, which hold a single name field. Only the objective page overflows. Its cells are also wider than they need to be. A number box is fixed at twice the advance of "00.00". A name box is sized from half the width of a string of 'W's plus 12. Each combo box grows to its longest item, which for the model and series lists is probably long.

I'll wrap the grid in a frameless QScrollArea that resizes its widget, and give the grid a plain QWidget holding it with zero margins. That way the rows scroll sideways when they are wider than the dialog. Setting the minimum width of the dialog instead would only push the problem onto the settings window. I'm not moving to a form-per-entry layout, because Cell(entry, column) and the rest of the code assume a grid. Because the area now takes the vertical space, the old trailing stretch goes. A row stretch after the last entry keeps the rows packed at the top, and the area gets stretch factor 1 in the page layout.

To narrow the cells, each combo box should size to a small minimum contents length rather than to its contents. The popup still shows the whole text, so nothing is lost. A number box only needs room for "00.000" plus a margin for the frame. A name box gets the average character width times the field limit, plus the same margin, which is closer to the real text than the 'W' estimate. The margin and list length become named constants beside kInvalidEntry. The same constructor serves every database page, so the condenser and filter pages get the scroll area too. With one column this should be harmless, but I want to check them.

The page factories now take a parent and the objective fields are reordered, with name, magnification and the numbers first, so the caller that builds the pages needs its call sites updated. The screenshot test for a rejected entry has to exercise a refused name instead of a refused NA, so its setup changes. It should pin down that the error appears and that the scrolled page still shows the name column.